If onboarding is closed with its close button before it is finished, it stays gone even when the user comes back to Purlo through the menu-bar paw. Clicking the paw, or choosing "Settings…" in the popover, should bring back whatever the user needs to return to, such as unfinished onboarding. "Settings…" should still open Settings. A related problem: once the popover is open, it should stop jumping back beside the paw every time it resizes.

Right now togglePopover just builds the view, places it beside the anchor and shows it. Nothing tells the rest of the app that the user has come back. The "Settings…" action always goes straight to PurloSettingsWindowPresenter::shared(). So the controller has no way to bring back a closed onboarding window. It also cannot let the owner decide how Settings opens. I'll give the controller two optional callbacks. One runs when the user returns: just before the popover opens, so that window shows first and the popover sits over it, and again after "Settings…". The other replaces the presenter call when it is set, and the presenter stays the fallback. This keeps the controller free of onboarding knowledge; the delegate wires both. The header gains the setters and members.

The eventFilter currently re-places the popover on every Resize while it is visible. The view now grows and shrinks its content and keeps the spot under the pointer steady itself, so snapping back to the paw would fight that. I'll track an opening_ flag set around view.show() and only re-place during that first sizing. The rounded mask still updates on every resize. A test should close onboarding, then come back through each route: paw, "Settings…", a second start, and a shell intent. Each time it should assert onboarding is visible again. It should also check that Settings still opened once, and that an agent status intent alone does not bring onboarding back.